The replay tool reads a whole capture into memory before it replays it. It also keeps every conversion error message it meets. A very long capture, or a source that never ends (a receiver's device, an open pipe, standard input), makes memory grow without limit. I want replay to run in bounded memory on any source, including "-" for standard input. The report should produce the same chunks and results no matter how the bytes arrive.

Today CaptureReplay::FeedAll walks a complete in-memory capture in steps of chunkSize and hands each slice to Feed. Feed appends every message that AssembleLines returns to errors_. Both grow with the input. A source read piece by piece breaks the first assumption, because reads return pieces of arbitrary size, while the report must depend only on chunkSize. If I fed each read straight to Feed, the chunk boundaries would depend on the reads and the report would stop being reproducible. So I'll keep a small pending_ buffer holding the start of a chunk. Stream tops it up from each piece, feeds full chunks counted from the first byte, and keeps the remainder. EndStream feeds whatever shorter tail is left. FeedAll then becomes Stream followed by EndStream, so the existing chunking stays the single path.

For errors I'll list the first kListedErrors (100) messages and only count the rest. Final reports that count as errorsNotListed, and only when it is above zero, so existing reports stay unchanged. Tests should pin down exactly this: 103 malformed sentences give 100 listed errors and errorsNotListed of 3, no key appears when nothing overflows, and piped input with an odd chunk size matches the file replay.